When one value in the settings file fails to convert (a word where a number belongs, a number too large, an odd flag), the whole file is set aside and every setting falls back to the default. That includes the dealer's identity and requisites. Only the bad value should fall back. Everything else should still load, and the file should still be kept aside and logged.

Today LoadFromXml parses the document, checks the root tag, and loads each section into a copy before assigning the copy back. Any conversion failure throws EKoviChatSettingsError, and LoadFromFile then renames the file via KeptAsideName and keeps the defaults. That all-or-nothing rule makes sense for bytes that are not a settings document, but it is far too harsh for a single bad number. I'll keep throwing for structural faults (parse error, wrong root). A value that does not convert should keep its default, and LoadFromXml should return a QStringList naming each such value. The section loaders probably collect these through a scoped error collector rather than throwing, which needs checking in the values code.

LoadFromFile still keeps a file with bad values aside and logs it. KeepAside therefore needs a parameter saying what the program goes on with, either the defaults or what could be read, so the log message is accurate. The header comments must describe both behaviours. The existing cases (word for number, overflow, non-flag, font style 64, negative dock position) move out of the unreadable-file test. A new test should check that each of these takes only its own default, that all other values stay, and that the file is still kept aside with the value named in the log.